If a learner starts writing a note and then opens another item or course before saving it, the note is silently thrown away when they confirm it. The text should be saved under the course, item and time it was started on, whatever is open by then. Losing typed text without warning is confusing and frustrating.

Right now AddNote records the `opening` counter in `of` when the editor opens. The save callback calls Notes::Add only if `of == opening` still holds. So any new opening while the editor is up makes the confirm do nothing, although NotesChanged still runs. The check is not needed, because the callback already captures by value everything the write depends on: `l`, `c`, `mid`, `at` and `name`. The note is therefore tied to where it was started, not to what is current. I drop the captured counter and the condition, so the callback always writes and then refreshes. The other option the code suggests is to close or cancel the editor when a new opening happens. That would still lose the typed text, so it does not fix the problem. I am also fixing the lambda indentation in both AddNote and EditNote.

There are edge cases to think about. The original course or item might be gone by the time of saving. Notes::Add probably fails in that case, and as the comment says, only that note is lost and playback goes on. NotesChanged then refreshes against whatever is open now. I still need to check that it copes when a different course is open or none at all. I also need to check whether `opening` is still used anywhere else. A test should open the note editor, switch to another item, confirm, and then check that the note is stored under the first item with the first `at`.